Confirmation dialogs opened with MsgConf pass their message to QMessageBox, which by default guesses whether text is rich text. A message that quotes user data, such as a database name containing "<b>" or ">", can be shown as markup, so characters vanish or bold formatting appears. Messages should always show exactly as written, and a test should prove it.

Today MsgConf builds a QMessageBox with the Chinese title "确认", a question icon and 取消/确定 buttons, and returns true only for OK. The text format is left at the default, Qt::AutoText. That mode runs Qt's rich-text heuristic, so a message with an embedded path or database name like "<b>.db>" can be taken as HTML. The fix I have in mind is to set Qt::PlainText on the box before it runs. I prefer that to escaping the string with toHtmlEscaped at each call site, because callers would have to remember to do it and the escaped text would no longer match what they passed in. Any other helpers in the family that show user-controlled text probably need the same setting. That still needs a look.

The existing real-dialog test already uses a timer that inspects the live box. I'll extend RealBox to record text() and textFormat(). Then I'll call MsgConf with a message containing "<b>" and a stray ">", and assert that the text comes back unchanged and that the format is Qt::PlainText. The title, icon, button and answer checks stay in place.